Whole-file reads of pictures and other inputs land in a plain growable byte vector. For files of megabytes, that means ordinary small-page memory and an extra copy of the data. Reading a whole file should fill the same large, huge-page-backed buffer the decoders and arenas already use. Callers and tests should keep working against it.

Today the whole-file read declared in the os header takes a std::vector<std::uint8_t>. Picture reading, slot preparation, output checks and this seam test all hand it one. Meanwhile PixelBytes, the block arena and the chunk table reader hold a LargeBuffer from util for multi-megabyte memory. I am moving that buffer into the os layer as os::LargeBuffer, since it is really a page-level allocation concern. With it there, readWholeFile can take one directly, and pictures are read straight into memory that can use huge pages. The declaration also has to say it throws std::bad_alloc when the memory cannot be had.

The buffer has no vector equality. The test therefore builds a Bytes from get() to get() + size() before comparing it with Bytes(5, 1). The output check uses std::ranges::equal over bytes() instead. The test should still pin down the kRead result with exactly the five bytes, and kTooLarge when the limit is 4, reusing the same buffer.